The stripe breadth check in apply_stripegroups packs a config_fit call and a nonzero test into one CFG_REQUIRE condition that wraps awkwardly across lines and is hard to read. It should read clearly and fit the line width, with loading behaviour unchanged.

Right now the stripe breadth check converts the breadth to blocks when its unit is bytes, dividing by FsBlockSize or 4096. It then asks CFG_REQUIRE to confirm two things inside one wrapped expression: that config_fit can store the value unsigned into pgroup->stripe_breadth, and that the stored value is nonzero. The call with a side effect sits inside the macro argument, and the formatter splits it in a way that hides the second half of the condition. I want to give the config_fit result its own name, breadth_fits, and pass breadth_fits && pgroup->stripe_breadth to CFG_REQUIRE.

This keeps the meaning. config_fit was always the first operand, so it still runs exactly once and before the nonzero test. I should check whether CFG_REQUIRE turns its condition text into a message, because that text would change. Other long lines in the project need the same rewrapping. A test should show that a zero breadth and a breadth that does not fit are both still refused and reported against sg.StripeBreadth.source.